The window today shows the player's hand only as the text of card names in the hand box. Nothing turns that text into real cards with a rank and a suit, so the window cannot draw the hand as card pictures. I want a way to read the hand text into an ordered list of cards, one per card name, skipping anything that is not a name. The window can then draw each card from its row and column in a deck of pictures. The behaviour should be covered by tests.

Right now the rules know a card only by its name. cardValue looks a name up in the CardGrid and gives back its value or nothing. The match is exact, so case, the leading blank and a trailing blank all count. Nothing maps a name to a rank and a suit, and picture drawing needs exactly that. I am adding Suit and Rank enums and a Card struct with defaulted equality to the game header. I am also adding cardsOfHand(grid, handText). It walks the text and picks out each grid name that stands there with its opening blank, followed by a blank or the end of the text. Everything else in the text is skipped.

I put this in game rather than in the picture widget. Then the grid stays the one source of names, and the rule can be tested without Qt. Form1, WiredGame and a HandCards widget take deck files and draw from the result.

The edge cases are the main part of the test. An empty text gives no cards. A misspelled name such as "трефы" is passed over instead of matched as "треф", while "девять треф" right after it is still found. Names that follow one another with only the opening blank of each between them must split correctly. Concatenating makeDeckOrder should yield exactly 36 cards: the first is the jack of hearts, the last is the ten of spades, and all 36 are distinct. Order matters, because the window draws the cards in that order. I need std::set of pairs and std::vector in the test, hence the extra includes.